Tank movement goes wrong when the server's rows hold odd values. A no-gravity zone height that is not a number spoils the floor a tank is raised to. A chassis mass row that the rigid body refused (0 or not a number) turns every speed into no number, so local tanks restart each frame from rest. A flip-thrust multiplier below 0 or not a number pushes a turned-over tank with no input. A negative turret factor drives the turret away from its target for good. A zone frame count below 0 should compare as its unsigned word, so the tank steps by the zone's time alone.

The tank code trusts several server rows as they come. `SimulatePhysics` adds the raw `PARAM_NO_GRAVITY_ZONE_HEIGHT` float to `groundHeight` twice: once for the floor that decides `airborne`, and once for `RaiseTo` and the final airborne test. If that float is infinite or not a number, the floor, the raise and the airborne flag all go bad. I will read the row through one small helper that falls back to `GetGameParamDefaultFloat` when the value is not finite, and use it at both places so they agree.

Mass is the subtler case. `Move`, the rocket thrust and the weight `w` all use `mass`, the tank's own member, which comes straight from the chassis row. The rigid body keeps its own `CRigidBody::mass`. Probably it rejects 0 or not-a-number and holds on to a usable value. Dividing momentum by the raw row gives no number, the `isfinite` guard sets `speed` to 0, and the tank starts every frame from rest. So speed, rocket lift and the ground-slope weight should all use the mass the body kept. The flip limit I leave on the tank's `mass` for now. It gets its own guard, and whether it should also move over still needs a look.

That flip limit is `(linearFloorDrag.constant + gravity) * flipThrustMultiplier * mass`, used as the bounds of `std::clamp(x, -limit, limit)`. When the limit is below 0, the bounds are the wrong way round. `std::clamp` then has no defined result, and in practice it pushes the tank even with zero drive. When the limit is not a number, the comparisons fail and odd values get through. I will pass the limit through `arena::NoneBelowZero`, which I expect to map both negatives and NaN to 0 (probably declared with the saturating helpers). A zero limit clamps both forces to 0, so nothing pushes. The same idea fixes `SmoothControls`. Its `approach` lambda takes `value + limit` or `value - limit`. With a negative limit, `min`/`max` against the target can never close the gap, and the turret drifts away forever. Using a reach of `NoneBelowZero(limit)` makes the turret hold still instead.

The zone frame count is a deliberate change in meaning. `IsStepDue` currently reads it through `GetGameParamSpan`, which makes a negative count step the tank every frame. The wanted rule is that the count compares as the row's unsigned word. A negative value then lies beyond any real frame count, and only `timeSinceStep >= time` steps the tank. I will cast `GetGameParamInt` to `uint32_t` and say so in a comment. The existing test for this case expects a step every frame, so it has to be rewritten. With zone 1's time at 2.0 s and frames of 10 ms, the step should come at roughly the 200th frame. It should hold for both -1 and the lowest int32.

For edge cases: a no-gravity height of -infinity should fall back to the default, not just +infinity. In the flip test, a multiplier of exactly 0 with drive is already a zero limit. A NaN multiplier with zero drive must leave the spin finite as well as small.

Tests should pin down each of these. The flip cases should cover multipliers of 1.1, 0, -1.1, -infinity and NaN, each with drive 0 and 50, and only the positive multiplier with drive should produce spin above 0.1, always finite. The zone step test should use the time-only window above. I would also like tests for a non-finite zone height, a refused chassis mass that still gives a moving local tank, and a turret with a negative factor that stays in place.